The simulator decides which boards are connected by reading the visible state of window parts: the lit RXD indicators and whether a bridge picture is shown. Cable and cascade state should live in the core, where scanning and tests can query it directly. The windows should only display that state.

Right now the Simulator holds SimState, EngineState, Settings and the BoardParts model, next to an rng member. Code such as chkSADup works out which boards count by reading picBOARD2_RXD[0], [1] and [3] with isOn(), and picBridge[].visible. The cabling therefore exists only as a side effect of the display, and setCable and toggleStrobeSwitch in the board logic change pictures, not state. I plan to add a Wiring member to the Simulator next to parts, declared before parts, with a header of its own. It will answer questions such as cablePlugged(n) and cascadeAttached(n). A WiringView in the board layer will mirror it onto the pictures. I will also add a private showMotor to the Simulator, probably so the motor display follows wiring state. Its exact role still needs a look.

Other places that test the RXD lamps or bridge visibility need to be found and switched over. setCable and toggleStrobeSwitch move out of the board logic. In chkSADup, each board should be counted by the cable into it alone, and board 2 or 4 only when the cascade is attached as well. A test should build a Simulator with no windows, plug and unplug cables and cascades, and check that the duplicate-SA detection counts the right boards. It should also cover a cascade attached while its cable is unplugged.